The production command treats any key-write answer that merely contains "ok" as a success, so "Device info set: lookup" passes. It also accepts a DevEUI that is not 16 hexadecimal digits. Both cases should end the run with a refusal exit status and a clear verdict, so that a device with bad data cannot pass.

The dialogue currently checks the key-write reply with answer.contains("ok"), so "ok" inside any word counts as confirmation. It takes the DevEUI by position, from the first line of the device info after a fixed offset, and never checks it. A shifted or short value would go out on a label without anyone noticing. The dialogue fix parses values by their label, validates them as 16 hex digits and adds a new outcome for a bad device answer. The command still has to map that outcome to a verdict. I give it the refusal exit, the same status "key write failed" already uses here, which is 3 in this table.

In the command's exitStatus table I want two rows. The first uses a keyed model 46 whose key-write answer is "Device info set: lookup". It must give exit 3 with "key write failed". The second uses the plain model 1, with no keys file, and a DevEUI one digit short, 15 characters. It must give exit 3 with the new "bad device answer" verdict. The "not ok" and trailing-word variants are probably better covered in the dialogue tests.